The analysis window always uses the program's data folder. Its text export goes there, and its file dialogs open there. A caller cannot point it anywhere else. This matters now that the main window knows its own file locations and can be created with other ones. The analysis window should follow the folder it is given, and keep today's behaviour when no folder is given.

ShowAnalysisWindow and ShowRecordInAnalysisWindow each build a TForm2 on the stack. They set the game or read the record, then call exec. Neither lets the caller say where files go, so the window probably falls back on its built-in data folder. The main window now carries a TFileLocations. The program hands it openers through TAnalysisOpeners, so the program needs a way to pass the folder along.

I'm giving both functions a dataFolder string that defaults to empty in the header. When it is non-empty, I call window.SetDataFolder before SetGame or reading the record, so everything the window does afterwards sees the right folder. An empty string leaves the window's default alone. That keeps existing callers unchanged. SetDataFolder on TForm2 still needs a look to confirm it exists and also drives the export path. A test should open the window with a temporary folder and check that the export lands there. With an empty string it should still land in the default data folder.